The card game gives a player only lifted cards and fixed timing to tell what is on offer. Players who scan with a single switch need more help: a visible frame round the offered card or suit, a sound when something new is offered, and spoken names. The table views have to be able to provide these.

The abstract view interface today covers drawing, a beep, closing the window, a key handler and event waiting. It has nothing for marking an offer, sounding a cue or speaking text. The game is gaining settings for these aids, so the view has to expose three operations. The frame one takes an optional Control, so it can point at the offered card or suit and also clear the frame. Speech cuts short whatever is still being spoken, so quick scanning never lets a backlog build up. I make the three virtual with empty default bodies rather than pure virtual. A view that cannot draw a frame or speak then simply omits them. Only the views that care have to change, and the `<optional>` include is needed for the parameter.

HeadlessView overrides all three and records the calls: the current mark, a count of cues, and a list of spoken strings. Tests can then pin these down. With no aid set, there should be no cues, no speech and no mark. With the frame aid on, the mark should follow the offer as it moves.